When the price update hits a rounding bracket that the company does not have, it reports the error under AggiornaPrezzo and keeps the price it already wrote. The sales row can still end up claiming a rounding indicator and bracket that its price never went through. I want the row to describe the price it actually holds. Separately, several pricing behaviours have no tests: a Null VAT flag on the sales list, recharges on discounted purchase rows, and the Italian formatting of numbers in the price breakdown. I want those behaviours tested so they cannot drift.

Today, in PriceUpdate::Arrotonda, the rounding object is fetched from ctx_.price_rounding and the currency comes from the sales parameters. The rounding itself is done by rounding->Round with the bracket, and when it is applied, LastRounding supplies what gets recorded on the row. The weak point is the order of the writes. If the rounding indicator or LI10_SCAGL_MG02 gets written before Round can throw on an unknown bracket, the error path leaves those fields saying the price was rounded with a bracket it never used. The existing error test checks only that one report is filed under "AggiornaPrezzo" and that LI10_PREZZO stays 100, so a half-written row would pass it.

The fix I want is for Round to run and return before anything about the rounding touches the row. The indicator and bracket are then written with the rounded price or not at all, and a throw leaves them exactly as they were. I could instead reset the fields in a catch, but that means guessing what "as they were" meant. Not writing them until Round succeeds is simpler and has nothing to undo. I'll add a short comment there saying so.

To pin this down, the error test needs a starting state it can check. I'll give the sales row LI10_INDARROT 0.0 and keep the parameters with MG44_INDARRPREZZO 2 and MG44_SCAGL_MG02 99, a bracket the company lacks. After the failure the test should still see exactly one report, the price at 100, the indicator at 0 and the bracket Null. Without the explicit 0 the indicator check would mean little.

While I'm in the case table, I'll cover three pricing paths that have no cases yet. The first is a sales list whose MG44_FLGIVACOMPR is Null, with MG44_INDMODRICZERO 2, while the purchase list flags VAT-inclusive prices. A purchase price of 75 should come through as 75, so a Null flag must not trigger any VAT conversion. The second checks that MG44_RICDEFAULT 25 applies to the net price, not the gross. With a gross of 80, a 10% discount and a BLT_PREZZONETTO of 72, the result is 90 with a recorded recharge of 25. Applying it to the gross would give 100. The third is a row with two discounts, 20% and 10%, taking 50 down to a net of 36. Its own LI10_PERRICDELTA of 50 should override the default and give 54, with the recharge recorded as 50.

The price breakdown formats numbers the Italian way, and NumeroItaliano needs its own test. A point goes every three digits of the whole part, a comma goes before the decimals, and the sign comes first. The exact cases should cover 0, 999 and 1000, where grouping starts, plus a negative thousand, a six-digit number, a number with both grouping and decimals, a negative decimal, and a fraction below one.

The overload that takes a number of decimals rounds half away from zero and pads. The edge cases are a carry that adds a group, with 999999.995 becoming 1.000.000,00, and a negative half, with -0.005 becoming -0,01 and keeping its sign. I'll also cover zero decimals, which must round 1234.5 up to 1.235 with no comma, and padding, with 7 at three decimals becoming 7,000. One check on the double overload, 1234.5 giving "1.234,5", confirms it agrees with the decimal path.